Several parsing files each carry their own copy of the same blank-trimming loop and the same ASCII digit test. The copies differ only in which characters count as blanks. They should share one common text helper, so that fixes and behaviour stay consistent and the duplication goes away.

In this file, `trimmed` strips spaces and tabs from both ends of a string_view, using a hand-written pair of while loops over `isBlank`. `isDigit` compares a char against '0' and '9'. Two sibling files repeat the same loops and differ only in their blank set: one also strips '\r' and '\n', and the other also strips '\r'. I am moving that logic into common/text.h as a trim that takes the set of characters to strip, plus an ASCII digit check. Each local function stays as a thin wrapper, so its callers do not change. I am not changing the local `isBlank`, because other code probably still uses it.

The main risk is passing the wrong set. This file must pass exactly " \t" and keep its old behaviour, not the wider sets the other files use. A test for the shared trim should check an empty input, an all-blank input, blanks only inside the string (which must stay), and one case per character set. That last case shows, for example, that a trailing '\r' survives here but is stripped in the two files that include it.